The background option can only draw over a colour, images Qt reads, image sequences and videos. Qt cannot read EXR or DPX plates and reads TIFF only at 8 bits, so real camera and VFX plates cannot be used. Videos also come out in whatever colour matrix ffmpeg picks on its own, which gives untagged HD footage the wrong colours. There is no way to view log or scene-linear plates through a display LUT. I want EXR, DPX and TIFF plates to work, videos to decode with the right matrix and range, and an optional .cube LUT applied to every picture.

At present Background::Open takes a spec, the test-picture path and an error string. Stills and sequence plates go through ReadFitted, which uses Qt to read the file and centre it in the 1920 x 1080 RGBA canvas with black bars. Videos stream frames from an FfmpegProcess. Qt has no EXR or DPX reader and reads TIFF only at 8 bits, so those plates either fail or lose precision. On the video side, nothing tells ffmpeg's scaler which YUV matrix or range to use, so it falls back to its own default even for HD material that carries no tags.

Since ffmpeg already runs for video, I plan to decode these stills with ffmpeg too and not add another image library. ReadPlate becomes the single place that picks the decoder. It sends files ending in .exr, .dpx, .tif or .tiff, matched without regard to case, to ffmpeg. It also sends any picture there when a LUT is set, because lut3d is an ffmpeg filter. Every other file still goes through Qt. Open takes the LUT as a trailing parameter that defaults to an empty string, so existing callers keep working. I also store the still's or video's path and the LUT so that later reads and a timecode query can use them.

FitFilter builds one shared chain for stills and video, using accurate rounding and full chroma interpolation because the fast path is a level or two off on flat colours. It passes in_color_matrix and in_range only when they are set, and puts a format right after the scale so that this one scale performs the YUV to RGB step. With a LUT the chain goes through rgb48le into lut3d and then to rgba, and the pad for the black bars comes last. The LUT path needs two layers of escaping, one for the filter option and one for the graph, otherwise a colon or comma in the path breaks the graph. DecodeColour takes ffprobe's color_space and color_range and keeps the file's own tags. When there are none it uses BT.709 for HD and BT.601 below 720 lines. I also add PlateTimecode, which reads a video's timecode track or metadata, or a plate header where ffmpeg exposes one, and fails with a message when none exists.

Tests should cover several things. Each new plate format should decode into the canvas with bars. A LUT should visibly change a still. A path containing colons and commas should survive the escaping. An untagged HD clip should decode as BT.709. The output documentation for .mov and .mp4 should state BT.709, and the help for the background option should list the formats ffmpeg now handles.